The board video test file does not follow the project's formatting style, and neither do several neighbouring test and source files. Single-statement loop bodies sit on the same line as their `for`, some wrapped expressions break in awkward places, a few lines run past the column limit, and the columns of the case table do not line up. Running the formatter over the file today produces changes. I want the file to come out of the formatter unchanged, with no change in what any test checks or how it behaves, so that later edits produce clean, reviewable differences.

Today the tests in this file are correct but were laid out by hand. In `TextCellsInBothWidthsAndBothVideoModes`, the loop that scans `Font40Bitmap` for a lit pixel keeps its body on the `for` line. The `SCOPED_TRACE` continuation is aligned under the first `<<`, and the `cases` table pads its entries unevenly. In `GraphicsBytesAtBothEndsOfALine`, the `lit` expression is split after `&&`, which hides the second condition. The fixture-glyph `ASSERT_EQ` in `ShownPlanesMixIntoTheTextCells` runs well past the width of the surrounding lines. `ModeSwitchRedrawsEveryCellOfTheNewMode` has three loops whose bodies share the `for` line.

The cause is drift from the style the formatter enforces. Judging by how the related files come out, that style keeps short `if` statements on one line but gives every loop body its own line, puts function opening braces on the same line as the signature, and breaks long expressions at the assignment or before the first `<<`. This file has not been through that pass, so any later edit to it would pull unrelated whitespace noise into the review.

I will run the formatter and accept its output rather than fix lines by hand. Hand edits would probably miss a case or choose a different break point than the tool, and the next run would undo them. I could also loosen the configuration to allow short loops on one line, but the configuration is the shared rule for the whole project, and the other files are being brought to it as well. So I fit the code to the style, not the style to the code.

The risk is purely semantic drift, so I check the spots where layout and meaning meet. The loop bodies that move to their own line are single statements without braces, and they must stay single statements. This matters most for the `ASSERT_EQ` inside the nested `for` loops, which must still be the only body of the inner loop. The `<< "fixture glyph 7F is solid"` continuation must still stream into the `ASSERT_EQ` and not become a separate expression. The rewrapped `lit` expression must keep the same precedence, with `&&` joining the `std::find` test and the parenthesised row condition. The case table must keep the same six entries in the same order, and only its padding may change.

Other files get the same treatment. That includes the setup test with its `Bytes` helper and font-glyph loop, the bitmap and transfer tests whose function braces move up, and the `TQJ47R` source, where the early returns in `WriteText` and `WriteGraphics` fold onto one line. None of these should change behaviour either. I still need to check whether any other file in the project is outside the style before I call the tree clean.

No new test is needed. What has to hold is that the existing suite builds and passes with the same set of tests and the same assertions. A further check is that running the formatter again over these files changes nothing, and, if the project has a format check, that it passes.